In the window build, a pause between commands wakes the game on every clock tick instead of resting until the pause ends. The wait should last until the pause is over, while still waking promptly for input, a due frame, or a blinking-text redraw.

Right now `WindowPlatform::Idle` shows any pending changes and runs the reader and audio idles. It then sleeps until `frames_.Wake(GameClock::NextTick(now), ...)`, so every rest ends at the next tick at the latest. `PauseBetweenCommands` loops on `Idle`, so the window wakes once per tick for the whole pause. The web platform already rests until a target time through `IdleUntil`. I'll add an `IdleUntil` override here and move the body of `Idle` into a private helper that takes the target elapsed time. `Idle` passes 0, which means the next tick at the earliest.

The tick arithmetic that the web code does inline moves into a shared `GameClock` helper, so both platforms agree. The rule is: the first tick at which Elapsed reaches the target, never earlier than the next tick, and infinity when the target is infinite. I won't let a rest run unbounded. The reader's idle work and the audio device's idle work happen only on these passes, so I cap each rest at one second after `now`. Pending keys still return at once.

Tests should pin down the helper's three cases. `PauseBetweenCommands` should still end at its deadline, and still end early on a click.